Two things in the SQL console tab of the main window need fixing. On a first start the stored editor height is 60 pixels with the buttons included, so the query editor shows almost no lines, and dragging the splitter can shrink it further or push the buttons under it. The editor should always show a few lines of text, and its buttons should stay fully visible below it. The search action (Ctrl+T) also gets turned back on when leaving the SQL tab. That should not happen: each tab's state should depend on whether that tab has something to search.

Today TSqlConsole keeps its own copy of the search action's state. It stores otherTabsSearch_ and listens to QAction::changed, using applying_ and onSqlTab_ to tell its own updates apart. On currentChanged it calls SQLEditorChange when the SQL tab is entered and restores the stored state when the SQL tab is left. The main window now asks each tab handler's CanSearch on every tab change, and the template tab's handler never reports true. The restore logic would fight that, so I drop it and keep only the initial SQLEditorChange. The existing test has to change to match: after the editor is cleared and the pest tab is opened, the action stays disabled because no searches are installed there.

The editor height is a separate problem. The ini can store SQLEditHeight=60, which is also what a first start gets, and nothing enforces a floor, so the splitter can squeeze the pane to a few pixels. I add KeepEditorLines, called from the constructor. It takes the line height as the larger of textHeight(0) and the font metrics height, because textHeight can be small or zero before layout. It adds the horizontal scroll bar extent from PM_ScrollBarExtent and sets a minimum height on the editor. The splitter then respects the layout minimum of the first pane, buttons included. I prefer this to clamping the stored value at load time because it also covers dragging at runtime. The remaining question is exactly how much margin to add, since frame widths vary by style. I aim for at least three visible lines in the viewport.

A new test should load SQLEditHeight=60 and check that the viewport is at least three line heights tall. It then forces the first splitter section to 10 pixels and checks that the height still holds. It also checks that btnQueryExec is visible, starts at or below the editor's bottom edge, and ends inside the splitter's first widget.